A folder scan or folder removal that is cancelled can still write to or delete from the ID3 database after the cancel. Once a task is cancelled, it should make no further database changes, so later work starts from a stable state.

RecordUpdater::update touches the database in two separate locked sections. The first looks up any known entry for the path. Then the file is read with no lock held. The second section merges the result or adds a new record. Neither section checks whether the owning task is still wanted, so a scan cancelled mid-file still commits its result. RecordUpdater has no access to the task state, so I give its constructor the TaskProgress and make FolderScan pass its own. Any other place that builds a RecordUpdater still needs a look.

I take progress.holdResults() just before each database lock and return early if the hold is refused. I take it per section, not around the whole update. That way a slow file read never keeps a cancel waiting. Presumably the hold only blocks a cancel briefly while database work is in progress. FolderFileRemoval opens no files and only works with paths, so there it is fine to hold for the whole run. A test should pin down three things: after cancelling, update neither adds nor changes a record, even when the cancel lands during the file read; a removal cancelled before it starts deletes nothing; and a run that is not cancelled behaves exactly as before.